The clock's right-click menu cannot be used properly with a screen reader. Many of its items carry a tick, such as 移动 at the top level and 开启健康提醒 inside a submenu, but assistive technology is not told clearly which items can be ticked or whether they are ticked now. It also cannot rely on a consistent view of which menu each item belongs to, or of which submenu an item opens. Screen-reader users should hear ticked items as check boxes with their current state, and other items as plain menu items, in the menu's own order and nesting.

The popup menu is a QMenu with nested submenus, some built later and refilled, and its ticked entries are checkable actions added through addToggle. Assistive technology reaches it only through the QAccessibleInterface objects Qt hands out for the menu and its items. The existing tree test checks outline() of the widget tree. Nothing checks what a screen reader would be given. The requirement is that a screen reader can tell a tickable item from a plain one, that it reads the tick state, and that it can walk from any item to the menu that lists it and back to the same index.

I plan to attach the accessible side in one place, a call made for the top menu in the PopupMenu constructor and again for each submenu in addSubmenu. A submenu is a window of its own and is already handed the style separately, so it would otherwise miss the treatment. How that helper maps checkable actions to check boxes, and how it keeps parent and child links consistent, still needs a look when I write it. The test should not depend on those details. It only reads the standard interfaces through QAccessible::queryAccessibleInterface.

For the test I will rebuild outline() from the accessible tree and compare the two line for line. That way the order, the nesting, the names and captions, the separators and the tick marks must all agree with the real menu. On the way down I will check that every child's parent() is the menu that lists it and that indexOfChild() returns the same index. A ticked item must have role CheckBox and a checkable state, and its checked state becomes "[x]" or "[ ]". A plain item must have role MenuItem. Any other role fails with the role named. An item with a submenu must have exactly one child, a PopupMenu whose parent is that item. I also want to check the unticked case explicitly. So I will clear canmovea first and then assert the top-level line for it. I will also assert the line for suretoshow inside a submenu, which is probably unticked by default, so that a tick nested one level deep is covered.

Separately, but in the same area, the tray now gives the menu to the notification area through setMenu. That means aboutToShow can arrive without popup(), and PopupMenu has to tell those openings apart with a flag it sets around popup(). The MenuHost side also needs areaMenu and a reset in popUpMenu. Those tests belong with the tray tests, not here.